The CPU-move benchmark measures wall time, so its numbers swing whenever the machine is busy with other work. The first timed iteration also pays a one-time setup cost. The figures should reflect only the work of the move search itself, so that runs can be compared reliably.

Today the benchmark times each position with steady_clock, so preemption and other load on the machine count against the search. I want the time this thread actually spends on its core. The simplest way is to keep the local alias name Horloge and make it a minimal clock of my own. Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into a nanoseconds time_point. The code that subtracts two now() values should then not need to change, though I still have to check how it converts durations. The conversion needs <ctime>, and the seconds must be widened to 64 bits before the multiply.

The search's transposition table is probably allocated lazily on first use. It is now smaller (kBitsTable goes to 15 with 16-byte entries), but it would still land inside the first timed run of JouerCPU. I call valeursCandidats once on the initial position at depth 1 before the loop, so the allocation happens outside the measurement. A check worth keeping is that the first iteration's time for each position is not an outlier compared with later ones, since meilleurs keeps the minimum per position.